The personal function window does not check, while it is built, that every control it lists exists. A layout missing a control whose item kind is "none" goes unnoticed until something reaches that control. The window should fail with 'nilP' during construction instead.

In FinishCreateSelf, the loop over mItems skips any item whose ID is 0 or whose kind is kPFnKindNone. Only the remaining items get their pane fetched through ThrowIfNotA_ on FindPaneByID, which fails when the pane is missing. So a "none" item's control is never looked up at build time. If the layout lacks it, the window opens normally and the problem only shows up later, when something touches that pane. The new missing-pane test expects every listed pane's absence to throw 'nilP' while the window is built, a sub-control included.

I will keep the ID-0 skip as it is. For kPFnKindNone items, I will look the pane up as an LControl with FindPane, which I expect to throw when the pane is absent, and then continue. These items are not check-box group boxes, so the group setup (SetMaxValue, AddListener) must not run on them. The test should delete each listed pane in turn from every layout and confirm that creating the window throws err_NilPointer.